The List window and the record table window each carry their own copy of the same print plumbing. Both disable the Print toolbar button while a printout runs and both show "N record(s) completed" in the window title. Both then restore the caption and re-enable the button when the printout ends, and both guard against the window being closed mid-print. The two copies can drift apart. Both windows should keep exactly today's behaviour from one shared piece of logic.

Today List_frm::print builds a PrintRequest by hand, and RecordTableWindow::print does the same. Each disables the Print action and takes a QPointer to itself. Each keeps a shared caption string that the make callback refreshes from windowTitle before building lines. Each has a progress callback that writes the record count into the title and a done callback that puts the caption back and re-enables the button. Within make, only the lines and head lines differ. The list adds landscape orientation, and the table appends the page name to documentName. I'll pull the shared part into a helper, recordsPrintRequest, that takes the window, the Print action and a callable returning a Printout. It fills documentName from the window title and wires up make, progress and done. Each window then keeps only what is its own.

Because the helper owns the QPointer guard, the content lambdas can capture this directly. That only holds if the helper checks the window is still alive before calling them, and I have to make sure it does. RecordTableWindow now appends to documentName after the helper sets it, so the helper must set it to the plain window title. The list still sets Landscape after the call. A test should pin down four things: the button is disabled during printing and re-enabled at the end, the title shows the count and is then restored, the table's document name still ends with the page name, and closing the window mid-print neither crashes nor calls the content callable.